The data check loads the whole game the way start-up does and cross-checks every object it reaches, but some data that the game really reads never gets checked. The windows shown before the game (the role model, the button pictures, the loading percentages) are skipped. So are the cells that play areas build from files no object names, and a puzzle board's pieces, which share the piece data file. A fault in any of these shows up only when someone plays that part. The check should load and verify this data as well, so a clean check means the shipped data is sound.

Right now `LoadAndCrossCheck` loads the screens and global objects, then walks each tree through `CheckObjectTree`, which only follows `Children()`. After that it checks the global script states, the music file if one exists, and the painting files. Anything an object builds or reads outside its child list is never reached. That includes a puzzle board's pieces, the cells a `PlayAreaObject` makes for its game, and everything the launch windows load before the game starts. The checker has no way to learn these file names from the object tree.

I don't want to copy each object's file-naming rules into the checker, so I'll ask the objects themselves. For puzzle pieces, `CheckObjectTree` will also walk whatever `DumpExtraObjects()` returns and skip null entries. For play areas, a separate pass over the screens finds each `PlayAreaObject` by `dynamic_cast` and calls `CheckCellData()`, which returns the cells it loaded. That pass iterates `Children().Snapshot()`, so loading cannot disturb the walk, and it stops going deeper at depth 64 as a guard against very deep trees. I collect the cells in a vector and check them after the screens. The cells stay alive until the screens are released, then I clear them before `DiscardGame`.

For the launch data, I load the role model from `g_strGamePath + RoleModel::kDescriptor` the way the launch does it, with `g_bDirectDraw` off so its pictures stay in memory. Then I check its tree and release it. Before that, right after the load, I set `g_bDirectDraw` back to true. I still need to confirm that true is the right value at that point in the check and not just an assumption. A missing role model gives a null result and is skipped, not dereferenced. After that, `CheckButtonArt()` and `ReadTimeToLoad()` read the button pictures and the loading percentages. The whole launch step runs after the painting files, while the game is still loaded. The new headers (`PlayAreaObject`, `ButtonArt`, `RoleModel`, `frmProgressBar`) need to be included. I also need to check that `CheckCellData` and `DumpExtraObjects` behave sensibly when the data is missing.

A test should use game data with a broken play-area cell file, a faulty puzzle piece entry, and missing button art or role model data, and each fault should produce a report. Clean data should produce no new reports. The test should also show that the check finishes without leaks or crashes when a play area has no cell files and when the role model cannot be created.